The paper query windows for the sales paper kinds need a defined list order. Searching a unit's papers should give exactly that unit's papers, one row per paper even when a paper has several lines, sorted by paper date and then by paper number. Users scan these lists by date, and papers from the same day should appear in a stable order by number rather than however the database happens to return them. This should hold for every paper kind the query statements cover, and a test should pin it down.

Each paper kind has a query statements object with a baseSql() for the header list and a lineBaseSql() for the lines. The window builds its search with BuildQueryWindowSql, which takes the base SQL, the unit, two further filter arguments and an order clause. I still need to check what order, if any, each kind passes today. There is no shared rule for it, so the list order is probably unspecified or differs from kind to kind.

I want the order in one place. Next to BuildPaperLinesSql I will add PaperHeaderOrder(kind), which returns " order by " followed by the kind's prefix plus "_Date", a comma, and numberColumn(kind). Each statements object then exposes it through headerOrder(). The order cannot go into baseSql(), because BuildQueryWindowSql appends the unit and other filters after the base, and an order by has to come last. Deriving the columns from the kind's prefix keeps all kinds consistent with no per-kind text. I also need to update every caller that passes an order to BuildQueryWindowSql.

The test loops over all statement kinds. It creates four papers with two lines each, three for U1 and one for U2, then sets each paper's date directly. Two U1 papers share a date and are inserted with X1 before X0, so only the number tiebreak can put X0 first. The test expects exactly X2, X0, X1. That checks the unit filter, no duplicate rows from the lines, date before number, and the tiebreak. It trims the numbers in case the column pads them, and it reports the query error text if the exec fails.